The tunnel host still depends on Qt: the engine-binary preparation interface takes and returns QString, and so do the host lock and the host itself. The host should build and run without Qt, using standard C++ strings. A small privileged helper should not need a GUI framework.

Today EngineBinary's interface is built on QString. Prepared holds program, error and assetDir as QString, and prepare and clearLeftovers take QString paths. The implementation converts these to QByteArray to call POSIX functions such as open, mkostemp, rename and getxattr, and turns errno into text through QString::fromLocal8Bit. The rest of the host is being moved off Qt too: HostLock now takes a std::string, and TunnelHost drops its Qt includes. So this header should expose std::string as well. I keep the same fields, the same meaning for an empty error, and the same two functions. That way callers only change their string type, not their logic.

In the implementation, error text comes straight from std::strerror. The source file descriptor moves into os::Fd, so the early-return paths no longer close it by hand. Every caller of prepare and clearLeftovers probably needs a look, mainly TunnelHost.

A test should pin down four things. An unprivileged binary is returned as is. A binary with setuid bits or capabilities gets a fresh copy with mode 0700. The copy is remade when size or mtime changes. Leftover files starting with ".engine-copy." are removed.